When the spell check is on, any edit inside a paragraph sends every word of that paragraph back to the checker, even though one keystroke usually changes a single word. On long paragraphs that means many needless checker calls per key, and the cost grows with paragraph length. Only the words an edit actually touched should be checked again. Untouched words should keep their earlier verdict. The resulting underlines must stay exactly the same as a full recheck of the paragraph, including when an edit splits one word or joins two.

Today `checkBlock` decides a paragraph needs work when its generation, bytes, hidden flag or shown positions differ from what it stored. It then clears `d->words`, builds the visible bytes, runs `cb.parseLine` over them in a guarded loop, and calls `cb.spellWord` for every word the parser returns. It keeps only the misspelled ones. Nothing from the previous check survives, so typing one letter re-asks the checker about every word. `onContentsChange` runs `checkBlock` over the affected blocks but gives no hint of where the change was.

The remedy is to tell the check where the edit was and to reuse old verdicts for words the edit could not have affected. In `onContentsChange`, when the edit lies in one block (`count == 1`) and that block is not already dirty, I record its position and the edit's offset, removed and added lengths in a member hint. The hint lives in the header next to `m_typingAt`. I reset it right after the block loop so it cannot leak into a later, unrelated check.

Keeping the misspelled words alone is not enough, because "not in `words`" cannot tell "correct" from "never parsed here". So each block also stores the span [start, pos) of every word the parser found, right or wrong. These are only stored while nothing is hidden. Since the scan only moves forward, the spans come out sorted and `std::binary_search` works on them. To avoid duplicating the guarded loop, I pull it into a small template that hands each word's span and bytes to a callback. The loop's bounds checks stay exactly as they are, and `checkBlock` supplies the callback. The branch for a paragraph that no longer gets checked must clear the spans too.

One might instead cache verdicts by word text. But what matters is where the parser cuts, not the word's letters. A blank typed into "gamma" yields "ga" and "mma", and deleting a blank joins two words into one. So I reuse a verdict only when a word of the new text lies wholly before the edit (`pos <= editStart`) or wholly after it (`start >= editEnd`), and the parser cut the same span before, shifted back by `added - removed` if it lies after. Only then do I take the old verdict from the saved spans and old words. Any word overlapping the edit, or cut differently, goes to `spellWord`. Appending "s" to "wrng" gives a new span, so "wrngs" is asked, as it must be.

Reuse has to be refused whenever the old state cannot be trusted. That covers a changed generation, because the dictionary or settings may differ, and hidden text now or before, because spans are visible-index based and `blockPos` maps through `shown`. It also covers empty old spans and an edit range outside the new text. The old text must have exactly the expected length, and its prefix before the edit and suffix after the removed part must equal the new bytes around the added part. If any of these fails, every word is asked as before. Without hidden text, visible indices equal block positions, so old `Word::start/end` compare directly with old spans.

The test should record which words the checker is asked about after settling and then making a single edit. It should cover a letter inside a word, a blank splitting a word, a word replaced just before a misspelled one, a deleted blank joining two words, and a letter appended to a misspelled word. For each, it checks that only the touched words were asked, that nothing is left pending, and that the underlines match both the expected ranges and those of a full reference check.